The editor can now open UTF-8 files, but when a load runs into trouble the user is not told why. One case is a character that has no Shift-JIS form. The other is a file carrying the UTF-8 mark that contains bytes which are not UTF-8. In both cases the document silently opens read-only, or a save silently fails.

Users need plain Japanese messages for each of these cases. Each message should say which line is at fault, what the character or byte is, and what to do about it, for example switching the encoding to SJIS before saving.

This header already builds the Japanese dialog texts as inline functions, for example LoadFailedText and SettingsWriteFailed, which combine a fixed phrase with the path and reason. The loader now returns a TLoadResult that can carry a TLoadProblem. Its Kind is lpNoForm, where Char is the character, or lpInvalidUtf8, where Char is the offending byte, and Line counts from 1. There is no text yet for showing either case, for the save that is blocked because a character is displayed as 〓, or for a save to UTF-8 that fails on a line.

I'll add a LoadProblemText that branches on Kind. It shows the line number, and for lpNoForm it shows both the glyph (via QString::fromUcs4) and its U+ code. For lpInvalidUtf8 it shows the byte as 0x with two digits. A small HexCode helper formats the code in upper-case hex, zero-padded to a minimum width, so "U+4E00" and "0x80" come out consistently. Code points above U+FFFF naturally get more than four digits because the padding only sets a minimum. SaveBlockedText and NoUtf8FormText(line) cover the two save-time refusals. The second one tells the user to switch to SJIS.

Keeping these texts beside the existing ones means all user-facing wording stays in one place. The CLI prints its own English variant to stderr, which is fine since it doesn't use Qt. The callers in the editor's load and save paths probably still need wiring up to these functions. A test could check the formatting: a character like U+00E9 should give "U+00E9", a byte 0x8 should give "0x08", and the line number should be substituted correctly.